Several test suites each carry their own scratch-directory and file read/write helpers. The script container and document tests define local TempDir/Scratch classes and fopen-based byte helpers. Other tests share a helper header under util, but its read and write functions are named differently. The copies drift. For example, the document test's Scratch restores owner permissions before removing its tree, and the container test's TempDir does not. All tests should use one common temporary-directory and file-contents helper with consistent names, so fixes land in one place.

Right now the errno-map and file_posix tests, like the fileio tests, include util/temp_dir_helpers.h and call test::WriteBytes and test::ReadBytes against a test::TempDir. The container test defines its own TempDir using mkdtemp with a "quillset-inf2-XXXXXX" pattern, plus fopen/fread versions of WriteBytes and ReadBytes. The document test has a Scratch class with its own Write and Read. The helpers do the same job three ways under different names. The document version also adds owner_all to each entry's permissions before remove_all, so read-only files and directories left by tests don't block cleanup. The container version skips that.

I'm moving everyone onto one header, common/temp_dir.h, that provides test::TempDir, test::WriteFile and test::ReadFile. The shared TempDir still needs to expose path() and operator/ returning a string, because these tests call dir.path().empty(), dir.path().c_str() and (dir / "x").c_str(). In this file that means swapping the include and renaming the WriteBytes and ReadBytes calls. The behaviour stays the same: ReadFile should still return the old contents after HostCreateNew refuses an existing name, and ListDirectory should still see the files. The container test keeps a thin WriteBytes wrapper that asserts test::WriteFile succeeds, so WriteFile probably returns a bool. Its ReadFile on a missing path has to keep returning an empty string, since the oversize-text test expects "" for a file that was never written.

The tests themselves are the check. The shared cleanup should keep the permission-restoring step so the fileio fixture's 0444 file and similar cases still clean up. I still need to check whether the old util header has other users before dropping it.